When LoadSound fails today it just returns 0 and empties the slot, and nothing says why. A user with a sound that won't load can't tell a missing file from a broken WAV. Each failed sound load should leave one line in the error log naming the command, the file and the reason, as sprite loading already does.

SoundDevice::Load returns a bare false from several places. The slot number can be out of range, the output can be unopened, the file can fail to read, ParseWav or ConvertToOutput can reject it, and CreateChunk can come back empty. The caller can't tell these apart, so LoadSound has nothing to log. I'll add an optional std::string* why that defaults to nullptr, so existing callers don't change. A small fail lambda sets the reason when the pointer is given and returns false. I'm splitting the read from the parse so that "cannot be read" and "not a playable WAV sound" become separate reasons. A failed CreateChunk reports "no sound output", the same as a closed output.

LoadSound still has to empty the slot when ResolveResourceFile finds nothing. It passes an empty path so Load still runs and clears the slot, and then logs "not found" rather than Load's own reason. The test should cover a missing file and a folder, which should both log "not found". It should also cover the malformed WAVs, which should log "not a playable WAV sound". Each should produce exactly one log line in order, and the slot should stay empty afterwards.